The summary's budget block should show the book's real budgets for the current month, not rows assembled by hand. Each budget should count only this month's operations by local time, only in the budget's own currency, and for a category budget also its sub-categories. Rows should be ordered by spending, largest first, with the same calm, edge and overspent states the ledger itself uses. A cap of 0 must not break anything. This matters because a rouble budget that swallows dollar spending, or a month boundary taken in UTC, shows the user wrong figures.

Today the insights code has its own `budgetRow(Lang, BudgetRow)`. It takes a row with `capMinor` and `spentMinor` already filled in and works out the state from them. `fill` is 0 when the cap is not positive and is otherwise the rounded percentage, limited to 120. `over` means spent exceeds a positive cap. `edge` means not over with `fill >= 90`, and `barPct` is `fill` limited to 100. The only test for it, `BudgetRowStates`, feeds it hand-built pairs. Nothing in that test shows the summary finding real budgets, working out what was spent against them, or choosing their order.

The ledger already has a budget progress type, `ledger::BudgetProgress`. It carries the target, the target's name, a colour, the cap, the amount spent, `pct`, `barPct` and a `BudgetState`. Keeping a second copy of the percentage and threshold rules in insights would let the two drift apart. So I'll drop `budgetRow` and its header declaration and add a small mapper, `budgetRowOf`, that turns a `BudgetProgress` into a `BudgetRow`. The mapper copies the numbers and the state and only adds what belongs to the screen. That is the localized note and its tone: "over" with the overspent amount in the budget's currency, "edge", or "calm". It also sets the bar tone and the "spent / cap" amount text. The row also gains a `colorId` for category budgets, and the mapper fills `targetKind` from the target type and `targetId` from whichever of the category or counterparty ids is set.

The summary then fills `budgets` from the ledger's progress for the current local month. It keeps only budgets whose target still exists and sorts them by spending, largest first. I'll note that rule next to the field in the header: a budget counts only operations in its own currency. `budgetsEmptyText` stays reserved for a book with no budgets.

The edge cases decide what the test must pin down. The month has to start at local midnight, so an expense at 01:00 on March 1st counts and one at 23:00 on February 28th does not. A category budget includes its sub-category, so Food gets 5 000 from itself plus 3 950 from Cafe, which is 8 950 of 10 000. That is 89.5%, which rounds to 90 and puts it on the edge. A dollar expense on Food must not land in the rouble Food budget. It should appear only in a separate USD budget on Food, where 99 999 against 1 000 gives "перерасход 989,99 $". Fuel at 13 000 of 10 000 gives a `fill` of 120, a bar of 100 and "перерасход 30,00 ₽". A counterparty budget on the shop picks up only the cafe expense booked with that shop, 3 950 of 5 000, which is 79. A tiny spend of 100 on rent shows 1.

A cap of 0 needs care. The writers refuse it, but such a budget can still arrive from another device's data. In the test I'll create the taxi budget normally and then set `limit_minor` to 0 with a direct update. The row should then show `fill` 0, the calm note and a muted tone.

The test builds all of these cases in one book, calls `summary()` and checks the row count. For each row in order it checks the name, spent, fill, over, edge, note, bar and note tone. It also checks the amount text "89,50 / 100,00 ₽" on the Food row, `targetKind` "counterparty" on the shop row, and an empty `budgetsEmptyText`. The test file needs `ledger/budget.h` to create budgets. The source file needs it as well.